The driver's "learn" and "playgame" commands only reply that they are not available yet. Users want them working. "playgame ms_per_move max_moves" should let two engines play one game against each other. "learn engines_count ms_per_move max_moves" should run the evolutionary tournament, rank the players each generation and save the rankings to the results file. Wrong or missing arguments should print a usage line. A game search the driver already has running must not keep going beside them.

Today ExecuteCommand handles "learn", "playgame" and "console" in one branch that prints "# the command … is not available yet" and returns kMaintenance. I am splitting that branch. "console" keeps the stub reply. "learn" and "playgame" parse their numbers with GetToken/ToNumber and print a usage line when a value is out of range. Learn needs at least 2 players, because every player except the best breeds from a better one. Both need ms and plies of at least 1. The game logic does not belong in the command dispatcher. So I declare two public statics in the class header, PlayGame and Learn. Their bodies live in match.cpp, and the header includes match.h, player.h and platform.h for them. Learn takes a RandomSource, which defaults to dovrbase::Rand, and a results-file path, which defaults to kResultsFile, so tests can make the draws deterministic and redirect the output. The header comments spell out the contract: what PlayGame scores and from whose side, the depth-4 final search, and that Learn does nothing below two players.

The real hazard is the driver's own engine. If a "go" search is running, a tournament that runs on separate engines would run alongside it. StopKeepingMove already stops the search and returns its move without playing it. I wrap that in a private PlayPendingMove, which plays the returned move if there is one, and call it before either command. Tests need to check several things. The usage replies should appear for "learn 1 …" and "playgame 0 …". A pending move should be emitted before the game output. PlayGame should score mate, stalemate and material positions correctly and leave no search thread behind.